Several of the fuzz targets each declare the same operation struct and repeat the same loop: pick an entry from a table by the input, run it, then run that target's checks, up to a limit, until the input runs out. Keeping these copies in step is error-prone. The targets should share one definition and one loop, while each keeps its own table, limit and per-operation checks.

Today each target declares its own Operation struct of a name and a run function pointer. Each one then loops while count is below its limit and bytes remain. It picks a table entry with ConsumeIntegralInRange from 0 to the size minus one, runs it, and calls its checks with the operation name. The checks differ by target. One checks the result, the pixel at 0,0 and live objects. Another also checks the pixel at -1,0. The program thread checks only the result and live objects, and the event thread does no checks at all. So the shared part is the struct, the selection and the loop bounds. The per-operation checks stay with each target.

I will move Operation into the shared fuzz header, add a helper that picks the next entry from a std::span, and add a templated run_operations that takes the limit and a check callable given the name. Taking a callable rather than fixed flags fits the differing checks, and the event thread can pass an empty lambda. Tables are constexpr arrays, so they convert to span, and the header needs <span>. An empty table would underflow size minus one, but every table should be non-empty. A test should confirm that the same input bytes choose the same operations, in the same order and count, as before.